Which state the global reset clears is decided partly by hidden static initializers and partly by a fixed list of core tables. A subsystem's reset can be silently dropped when its object file is not linked in. I want each subsystem, including the core, to opt in explicitly, and resets to run in reverse order of registration.

Today ResetGlobalState first runs the added resets in reverse, then always clears the core tables: classes, global functions, script constants, the string pool, the validity hook and the profiler. The added resets live in a function-local static because the scene loader adds ResetSceneLoadState from a namespace-scope initializer. That registration depends on the loader's object file being linked and initialized, and the core part cannot be ordered against anything. I will move the core clearing into an anonymous-namespace ResetCoreTables. RegisterCoreSubsystem adds it to the list once, guarded by a flag so that repeated calls do not add it twice. ResetGlobalState then only walks the list backwards. Because the core registers first, it resets last, after whatever was built on top of it.

The list can become a plain namespace-scope vector only if nothing calls AddGlobalStateReset during static initialization. So the loader's initializer has to go, and I still need to check the other files for similar ones. Callers such as test fixtures must call RegisterCoreSubsystem before ResetGlobalState. Otherwise the reset leaves the core tables alone. The scene side gets its own ResetSceneGlobals, and where it and ResetSceneLoadState get registered still needs a look. Tests should pin down the reverse order, that registering the core twice does not clear twice, and that a null reset is ignored.